When a report run writes several outputs (PDF, PNG pages, an XLSX workbook), a failure in one of them can leave the others already written. The user then has a mix of fresh and stale files. The workbook also handles its own temporary file and replacement apart from the other outputs. It also lets libxlsxwriter print its own English error lines on stderr, next to our message. I want a run's outputs written together or not at all. On any failure every target should stay as it was, and stderr should carry one clear line that names the target and the reason. A workbook saved on its own should behave the same way.

Today the Workbook builds everything itself. The constructor resolves a symbolic link into filePath_ and picks a random hidden temporary name. The temporary goes beside the target, or into the system temp folder when the target exists but is not a regular file. save() calls workbook_close on that temporary and then either renames it over the target with rename(2) or copies the bytes into a pipe or device. That works for one file. But the workbook's rename happens inside save(), independently of whatever the PDF or PNG writers do. So a run that writes a PDF and then fails on the workbook, or the reverse, leaves half its outputs replaced. The failure reasons are also the library's, like "Error creating output xlsx file". And the library itself writes to stderr while it opens or closes a book.

The fix is to hand placement to the shared output service in platform/output. An OutputSet hands out a path to write to through filePath(path) and puts every file in place on commit(). Workbook gets a second constructor that takes a caller's OutputSet. The existing single-path constructor keeps working by owning a private set in ownOutputs_. Both go through one open() helper. In the shared case save() only finishes the file, and the caller's commit puts it in place with the run's other files. In the owned case save() commits right away. I'd rather not keep the temp and rename logic here and bolt on coordination later. Then there would be two implementations of symlink, special-file and temp cleanup, and they would drift. The output service already has to handle "-" for standard output, so the workbook gains that for free; its doc comment now says so.

Errors need care. filePath() can throw OutputError, for a missing folder or a target that is a folder. I translate that to XlsxError so callers of this module keep one exception type, and it now comes from the constructor, not from save(). The header comment has to say so. When workbook_close fails I reset ownOutputs_ so the half-written temporary goes at once. I build the reason with pout::reasonOf(errno, path_) when errno is set, and fall back to lxw_strerror otherwise, so the wording matches the other outputs. In the shared case the temporary is the caller's set to clean up, probably on its destruction without commit. That still needs a look.

To silence the library I wrap workbook_new_opt and workbook_close in a small RAII guard. It flushes stderr, dups the descriptor, points fd 2 at /dev/null, and restores it on scope exit. If dup or open fails, it leaves stderr alone instead of losing it. I do this instead of patching the library or filtering its output, because those lines carry nothing the return code doesn't. The guard only covers those two calls, so our own messages are never swallowed.

Removed code: temporaryPathFor, resolvedPath, copyInto, the QDir and QRandomGenerator includes, and the filePath_ and tempPath_ members. writtenPath_ replaces them.

Tests should pin down several things. The disk-full save still leaves "anterior" in the target and no stray files, and now also prints nothing on stderr; the test can capture fd 2 into a temporary file to check this. The missing-folder case moves to construction time, with the service's wording. At the application level, a run combining PDF, PNG pages and a workbook, where one output hits a missing folder, a folder in the way, or a file where a folder should be, must leave a full snapshot of the directory unchanged. It must also print one line that names the target and the reason.